The best-guess benchmark no longer measures the coach's worst case at four digits. The empty record now takes a shortcut, so timing it says little about the 100 ms median budget on one core. We need a case that times the record leaving the most possible secrets, with the comment stating which record is the real worst case and why.

Today BM_BestGuess is registered for NoGuess, OneGuess and TwoGuesses. The comment above it claims the empty record is the heaviest case, at 10^4 × 10^4 scores. That stopped being true once the coach learned that, with nothing known, every secret is possible and only the five kinds of string need scoring. NoGuess now times that shortcut, with its tables for all 10^4 secrets, and nothing checks the full search against the budget.

The heaviest full search comes from one scored guess that rules out as little as possible. "9999" scored 0 bulls, 0 cows only removes the digit 9, leaving 9^4 = 6,561 secrets. That is the most any single scored guess leaves. TwoGuesses narrows the field further, so it cannot be the worst. I will add this record as noNine and register it with the same settings as the others: milliseconds, 9 repetitions, aggregates only. I should still check that a one-guess record really goes through the full 10^4-string search rather than some other shortcut. I will rewrite the comment to say what NoGuess now measures and to name NoNine as the worst case. The budget to hold is a NoNine median within 100 ms.